The host spends a noticeable share of its work on calls and register saves for each step of the poll loop, not on the exchange itself. A turn and its exchange are spread over several source files, so the compiler cannot merge them into one function. I want a turn, from the stop check through one full request-and-reply exchange, to compile as a single function with no per-step calls. The loop's observable behaviour must stay exactly as it is: stop order, refresh timing, link handling and simulator pumping.

Today `Loop::run()` sits in the set-up file alongside `whileDown`, `refresh` and `idleTurn`. Each turn it calls `exchange()`, which lives in this file together with `receive`, `afterReply` and `updateRows`. Those are separate translation units, so without link-time optimisation every exchange is a real call, and so are its helpers. `StopRules::ends` is also defined out of line, and `Driver::handReply` reaches the finish flag through the member `takeCycleEnd()`. That means a call on every turn and another on every reply.

Declaring these functions inline in the header is not enough, because their bodies stay in one .cpp. So I move `run()` into this file, along with `kPumpEvery`, the includes for `std::max` and `monotonicMs`, and the header comment that describes a turn. I mark the four exchange members `always_inline` in the class and note that they are inlined into `run()`. `StopRules::ends` goes into its header unchanged, keeping the order signal, duration, cycles, nothing left. The flag-lowering logic becomes a file-local inline helper that `handReply` calls directly, and `takeCycleEnd()` becomes a thin wrapper around it. The turn itself stays the same, including the pump check of `exchanges % kPumpEvery == 0` after a successful exchange and the skip of DataCom on link failure.

Inline members defined in one .cpp can only be used from that file. I still need to check that Outcomes.cpp and other files never call `exchange`, `receive`, `afterReply` or `updateRows`, or the build will fail at link time. Tests should confirm that behaviour is identical: the stop reason and its precedence, a refresh and pump on schedule, the same frame sent again after the link comes back, and the finish flag reported once per cycle and then reset to 0.